A measurement file that an instrument rewrites in place, keeping the same size, is never read again, so its new levels never reach the measurements. Any change that is not a pure append should cause the file to be read whole again.

As the header comment puts it today, a file that only grew is read from where the last reading stopped. It is read again from the start only when it is another file, a shorter one, or one with other bytes in its header or before where the reading stopped, or when the names of the measurements changed. An instrument that rewrites its table in place slips through. The size stays the same and the header may match, so the watcher treats the file as unchanged and keeps the old levels.

I want the size and time stamps to decide first. A same-sized file with a newer stamp counts as rewritten and is read whole. A grown file whose header or last bytes read changed is read whole as well. Time stamps step in up to two seconds, so a stamp that is too recent cannot tell a rewrite apart. In that case I compare a digest of the bytes read, since rereading the prefix alone would miss a rewrite of equal size and header. The comment has to describe all this. A test should pin down three cases: an equal-size in-place rewrite within the stamp granularity, a pure append that is still read incrementally, and a grown file whose last read bytes changed.